On Windows the command-line tool mangles text with bytes from 0x80 up: a project folder named with "’" or "–" shows up as \x escapes. It should print such names as the system writes text, so printed paths stay readable and correct.

Escape in CTerminalText always treats bytes from 0x80 up as UTF-8. It escapes bytes below 0x80 that reach the AppendEscaped branch. For higher bytes it asks Utf8Length whether a sequence is valid, and it escapes the C1 controls, which in UTF-8 are C2 80 to C2 9F. On Windows, though, text is in the system code page. In Windows-1252, "’" and "–" are single bytes between 0x80 and 0x9F, and in East Asian code pages such bytes are lead bytes. So a folder name in Windows-1252 is either invalid UTF-8 or looks like C1 controls, and it comes out as \x92-style escapes. No Windows console acts on those bytes, so the simplest fix is a compile-time constant that, on Windows, passes every byte from 0x80 up through unchanged. Decoding per code page would be complex for no benefit. Bytes below 0x80 are still handled as before, and behaviour elsewhere is unchanged.

This has knock-on effects. The CLI test that expects \xC2\x9B escapes needs a Windows branch that expects those bytes raw. Paths also have to be read in the system's ANSI code page rather than the user locale, probably with a setlocale call at startup that still needs a look. I want a test that checks and builds a project in a folder named "Zoë’s Skins – café" and confirms the printed database path, read with fromLocal8Bit, matches the native path. The shell test sample folder should get a similar name.